Grey pixels are written sixteen at a time only when each byte is an 8-bit value whose colour is exactly its own grey level. Modes that store fewer bits per value, one value per byte, and show them as an even grey ramp (for example 4-bit values spread across black to white) fall back to the slower per-cell table path, even though their colours are just a scaled value. Those modes should get the same fast rendering whenever their palette really is such a ramp. The screen bytes must not change.

Today `makePackedCells` sets `greyLanes` only when `boxPixels == 1`, `row.packBits == 8`, and every one of the 256 colours equals `value * 0x010101`. When that holds, `writePackedCells` for 3-byte cells calls `writeGreyRounds`. That function widens 16 bytes to 16-bit lanes, triples each lane, and stores 48 bytes. Any other palette goes through the table of cells. A mode whose values have fewer bits than the byte holding them, with a grey ramp stretched to full range, fails the identity test, so it never reaches the vector path, although its level is a simple function of the value.

I want to describe such a ramp as `(value * multiplier) >> shift` computed in the 16-bit lanes that already exist after widening. The levels are then one multiply and one shift away from the values, and the tripling and stores stay as they are. I'll carry that description in the cells in place of the bare flag. It holds whether it is usable, plus the multiplier and shift. The identity palette becomes multiplier 1 and shift 0.

To find the scale I only search near the obvious ratio. For each shift from 0 to 8, I try the multipliers `(255 << shift) / top` and one more, and at least 1. A candidate counts only if it reproduces `colours[v]` exactly for every v from 0 to `top`. I prefer this to deriving a formula for each bit depth, because the palette comes from `unitValueColour` and may round in ways I shouldn't assume. Checking every value means a palette that is merely close, or not grey at all, just falls back to the table. There is one overflow to guard. The lanes are 16 bits, so `top * multiplier` must not exceed 0xFFFF, or the product wraps and the check in scalar ints would no longer describe what the vector does. For the identity case, shift 0 gives nearest 1, and multiplier 1 fits at once.

`top` is `(1 << row.bits) - 1`, not the pack mask. Only values up to it are checked, so the path relies on the decoders never putting anything above the mode's bits into the byte. I think that holds, but I still need to confirm it for each decoder that feeds 8-bit packing with fewer bits. Otherwise the multiply would print a level the table would not. The `colours` array is still filled up to `mask`, so reading up to `top` stays in bounds.

To keep the identity case as cheap as now, I'll make the round loop a template on whether scaling applies. `writeGreyRounds` will then pick the unscaled instantiation when the multiplier is 1 and the shift 0, so no multiply runs in that loop. `writeTripledLevels` takes the scale and applies it under `if constexpr` to both halves before `tripled`. The caller in `writePackedCells` tests `cells.grey.usable` and passes the scale. The comments on the field and the function should say values of 8 bits or fewer, packed in a byte.

Tests should check that the fast path's bytes match the table path's for each bit depth from 1 to 8 with the default grey palette. They should include counts that aren't multiples of 16, so the remainder goes through the table. They should also check that an identity 8-bit palette still takes the unscaled route. A non-grey palette, and a grey one that no multiplier within the 16-bit bound reproduces, should leave `usable` false and render exactly as before.